Nearly every config-window test in this file repeats the same opening. It calls h.configure with the model entry, builds a Run around the window, sometimes records the bench trace size, and sets the unit address. After the block it asserts that the window opened. That is four or five lines of copy-paste per test, and it is easy to get subtly wrong, for example by taking the trace mark at a different point from one test to the next. I want these tests to start from "open this model at this address" in one step, with the trace start and the window-opened check handled the same way every time.

Today each test in this file does the same things by hand. It calls h.configure(QStringLiteral(entry), lambda). Inside the lambda it wraps the ConfigWindow in a Run and calls run.setAddress. Sometimes it takes h.bench->trace().size() just before setAddress so it can ask h.calls(before) or h.messages(before) afterwards. After configure returns it asserts QVERIFY(h.configWindowOpened). The channel-dialog test goes further. It installs window.setChannelDialogHook, notes the beep count, and only then marks the trace and sets the address.

The repetition is the problem, and so is the drift in where the trace mark is taken. The harness already seems to be moving toward an h.runAt(entry, address, body) helper. Tests in other files call it and use its return value as the trace start. The other rigs expose firstQuery returning a result with a start field, so the trace-size bookkeeping now lives in WindowOnDriver. That rig now takes a trace-size callback, or the bench directly. So the plan is to move this file's tests onto runAt. The body gets a Run that already has the address set and carries run.start, the trace size taken just before setAddress. The window itself is reachable as run.w.

I can't write a single helper that hides setAddress from every test, because the channel-number test has to act before the address is set. Its dialog hook must be in place before setAddress opens the channel dialog. runAt therefore needs an overload that takes a prepare callback, run after the Run exists but before the address is applied. In that test I pull the hook installation and the beep snapshot into a pasteTheChannel lambda. The beep count becomes a captured int assigned in that prepare step, where before it was a local inside the body. It still has to be read before setAddress, because the refusal path may beep. The later part of that test still calls h.hookDialogs and run.setAddress("25") again by hand, and that stays the same.

Edge cases to watch. In the out-of-range test, "-1" is passed as the address, and the old code marked the trace itself. Now h.calls(run.start).empty() has to mean "nothing sent since just before setAddress", the same as before. That relies on runAt taking the mark at exactly that moment. I also need to check that runAt asserts the window opened in a way that fails the test properly. The body runs inside a lambda, so a QVERIFY failure there only returns from the lambda. The opened check after configure was the safety net, and dropping it from every test is only right if runAt keeps it. Tests that take the trace mark later, after enter() and a paste, keep their own local before. That is a different point in time and must not be replaced by run.start.

Every window.isVisible(), window.close() and QTest::keyClick(&window, ...) becomes run.w, so Run must expose the window as a public w member. I'll need to check that Run has that member and that the harness header declares both runAt overloads and fills in start. The entry and address can be plain string literals, so the helper should accept const char* or convert to QString.

For tests, the existing assertions are the check. The same messages, the same beep deltas and the same empty call lists before and after the move show that run.start matches the old mark. I'd also want one case where the window fails to open and the test reports it, to confirm that the opened check now lives in runAt.